Binary property lists sent by a peer are decoded straight into libplist trees wherever they arrive: the pair-setup-pin body, RAOP and HTTP request bodies, logged message bodies, and video performance packets. Nothing checks their structure, and a refused or unreadable body is dropped without any log line. Every peer plist should be decoded the same way, with bodies of an unacceptable shape refused and logged, naming where they came from.

Today `read_dict` in the pairing code calls `plist_from_bin` on the body and keeps the result only if it is a dictionary. Its callers never learn why a body was refused, and nothing bounds what a peer can build inside the tree. `raop_request_plist`, `log_body` and the mirror performance handler each repeat the same raw `plist_from_bin` call. Rather than add checks at each site, I am putting one peer-facing decoder in a shared header, `plist_shape.h`. It returns a `plist_ptr` and takes a logger, a level and a source label, so each refusal names its origin. Here the label is "pair-setup-pin" at LOGGER_ERR, which means `read_dict` now needs the `pairing_context` for its logger. Its one caller in `pairing_request_setup_pin` passes `ctx`.

Elsewhere, `raop_request_plist` needs `conn` for the logger, and it builds its label from the request method plus the logged URL. `log_body` uses LOGGER_DEBUG, since it only decides whether to log. The dictionary check stays where it is, and `read_dict` still returns null for a non-dictionary. Tests should show that a valid dictionary still parses, and that a malformed body, an over-deep body and a non-dictionary body each come back null, with a log line only for the first two.